Manifest entries can only be loaded from a path today, so a caller that has already opened the file, for example after resolving it within the package's own root, has to hand over a name again and have it reopened. We want to parse an entry from a descriptor the caller opened, still owned by the caller afterwards. It should read from the file's start whatever its position, with the same refusals as loading by path.

Right now `fromFilename` does everything in one place. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY inside a local `Descriptor` that closes on scope exit. It then fstats and refuses anything that is not a regular file or is over `kMaxFileBytes`, reads with `readAtMost`, checks the limits and parses. `readAtMost` uses plain `read`, so it starts wherever the descriptor's offset happens to be. I'll split the function: `fromFilename` keeps the open, holding the descriptor in `Common::UniqueFd` instead of the private class, and passes it on to a new entry point that takes a raw fd. That entry point does the fstat, limit checks and parse but never closes the fd. To make the starting offset irrelevant I'll switch `readAtMost` to `pread` at offset `filled`. Seeking back to zero would also start at the beginning, but it would move the caller's position, and `pread` leaves that alone. A negative fd has to be refused before `fstat`, and a directory is already refused by the regular-file check.

The test should open the file itself and read a few bytes so the offset is no longer zero. It then parses the entry and checks the name. It also confirms the descriptor is still open by checking that `fcntl(F_GETFD)` still returns FD_CLOEXEC. Finally it checks that a directory descriptor and -1 are refused. While in that file, I'll also brace the `if (entry)` around the `EXPECT_EQ`, because gtest macros can expand to if/else and an unbraced use risks a dangling-else warning.